The "core" folder has become a catch-all for the main frame, the shared base modules and the reusable UI pieces. Its contents are being split into clearer homes. This expenses test, which exercises shutdown with unsaved rows, has to keep compiling against those new locations and the headers they now come from.

The test fixture for expenses pulls in frmMain, modMain and modMain_ShutDown from core, plus frmCal from the timelog folder. Once the headers are regrouped, frmMain and the shutdown code live under frame, modMain under base, and frmCal under ui with the other shared widgets. The old includes will no longer resolve. The shutdown header is also renamed to ShutDown, so this is a rename as well as a move. Helpers the test probably relied on through modMain or frmMain seem to now come from a separate WindowHelpers header in ui. So I include that explicitly rather than hoping something else drags it in transitively.

I only touch includes here. The test logic and the expenses, platform, options_help and store includes stay as they are. A couple of other files switch callers to modDBchr::DayHasRecords or modMain::CheckDayOverlap. If this test calls any of those, it still needs a look. The real check is that the fixture builds and the unsaved-rows shutdown path still behaves the same.